The daemon's update code keeps its own private copy of several things that other parts of the program also need. It reads the update manifest with a separate parser and record type. It spells out the 64-bit program's file name by hand. It writes the restart marker by building the temp path and contents itself, and the update screen does the same. These copies can drift apart. When they do, the daemon and the rest of the program could disagree about what counts as a newer version or where the restart marker lives. The daemon should use the same shared manifest reading, version rule, program name and restart-marker handling as everything else, without changing what the check and apply endpoints answer.

Today this file defines `read_daemon_manifest`, which parses the fetched text with nlohmann's non-throwing parse into a local `DaemonManifest`. A small `string_member` helper gives the fallback value for each field: `APP_VERSION` for the version and empty strings for changelog, download URL and sha256. `size_mb` is recorded together with a separate `has_size` flag. Several other places depend on this. `fetch_manifest` returns that type. `download_limit_bytes` falls back to 64 MiB when there is no size, and otherwise clamps the stated size to between 0 and 2000 MiB and adds one MiB. `format_check_answer` reports an update as available when `version != APP_VERSION`. `answer_ota_apply` hardcodes "zanli-ai-native64.tmp" as the download name and writes "1" to the `zanli-ai-restart` temp file. The update screen writes that same marker with its own `write_file(tmp_path(...))` call.

The manifest module already owns `OtaManifest` and the strict `parse_manifest`, so I'm adding a lenient reader there, `read_manifest_leniently`. It returns a `LenientManifest` that wraps an `OtaManifest` and holds an optional `size_mb`. It keeps the daemon's tolerant rules: unparseable text is rejected, but missing or wrongly typed members fall back to defaults, with the version defaulting to `APP_VERSION`. I'm not reusing `parse_manifest` directly. It is strict, and the daemon has always accepted partial manifests, so switching to it would turn some answers that used to succeed into "Invalid manifest format". The optional `size_mb` also makes the `has_size` flag unnecessary. `download_limit_bytes` now checks the optional and dereferences it, and the 64 MiB fallback, the clamp and the extra MiB stay as they are.

In the shared type, `sha256` is an optional string. So apply takes `value_or("")` before trimming, and a digest that is missing, or present but blank, still refuses the download through the `expected.empty()` check. The address must still equal `update_program_url()` exactly. The check answer now reads its fields through `read.manifest`. For `size_mb` it falls back to 1.0 when the manifest gives no number. That fallback is an explicit choice in the answer now; I should confirm it matches what clients expect.

For "available" I'll call `is_other_version` from the version rule header instead of comparing strings here. That way the daemon and the rest of the program decide in one place whether the manifest names a different build. I still need to check that its rule matches the old plain inequality, so a version string that merely differs keeps reporting an update.

The program name and restart marker get the same treatment. The temp download becomes `PROGRAM_64` plus ".tmp", and both this file and `restart_after_install` call `write_restart_marker()` from the shared files header. The update screen can then drop its includes of `config/overrides.h` and `files/files.h`. I should check that `write_restart_marker` writes the same file and contents the restarting side looks for, and that `PROGRAM_64` spells the name that `install_program_file` and the launcher expect. With these changes this file no longer needs nlohmann, the `json` alias or the local helper. The header that declared `DaemonManifest` and `read_daemon_manifest` has to lose those declarations, and any callers or tests of them have to be pointed at the new reader.

Tests should pin down the lenient reader's defaults. Empty JSON should give `APP_VERSION` and an empty URL with no sha256 and no size. Non-JSON should give nothing. A non-numeric `size_mb` should be ignored. `download_limit_bytes` should give 64 MiB without a size, and should cap a huge or negative size at the clamp bounds. The check answer should print 1.0 when the size is missing and report "available" false when the manifest's version equals `APP_VERSION`. Apply should return the unverified answer when the URL differs or the digest is blank.